After a memory restore, the closing message is shown as plain information whenever the transfer runs to the end. That happens even when some channels could not be confirmed in the scanner afterwards. A user can easily miss that part of the report. A restore that completes but leaves channels unverified should be reported as a warning, so the user knows to check them. The restore test should still show that a frequency stored in an unusual form is typed the way the scanner writes it. When its message checks fail, the test output should be readable.

Today MemoryTransfer::transferFinished picks the message kind from one thing: whether result.outcome is BankTransfer::Outcome::Completed. It ignores result.unverified. So a completed restore with channels the scanner did not confirm still produces MessageKind::Information. I want the kind to be Information only when the outcome is Completed and unverified is empty, and Warning otherwise. I am keeping TransferReport::message as the source of the text and changing only the severity. That way the wording still comes from one place.

This affects restoreTypesFrequencies. Row 56 holds '12.5', and the test expects it to be typed as keys 0, 1, 2 and then the decimal. Probably 12.5 MHz is not something the scanner stores or reads back as written. That channel could then count as unverified, and the test would be resting on a case the new warning is meant to flag. The comment's real point is that a frequency stored in a form other than the scanner's own is still typed the way the scanner writes it. I will keep that point with a plausible value stored differently, '0851.6875', which should be typed as 8, 5, 1 and then the decimal key. The other rows still cover zero, NULL, empty, over-long and non-numeric input. The test still expects the "SUCCESSFUL!" prefix and "4 channel(s)" in the message.

The report text contains CRLF line breaks. When the startsWith check fails, qPrintable prints the message across several lines, which is hard to read in test output. I will replace "\r\n" with " / " in the failure text of that check. Some care is needed: QString::replace changes the string in place, and messages.last() may hand back a modifiable reference. I should confirm that this edit only happens when the check fails, or that the following contains check does not depend on the original line breaks.